The pattern renderer hardcodes its own numeric IDs for the camera settings it reads: quality, contrast, brightness, saturation, horizontal mirror and vertical flip. These numbers duplicate the command definitions that the rest of the simulator uses. If a command ID ever changes, the renderer silently reads the wrong setting and the simulated image no longer matches what the client asked for. The renderer should take its setting identifiers from the same shared command definitions as everything else, so the numbers live in one place.

Right now `PatternRenderer` keeps a private anonymous namespace with six constants: kQuality = 2, kContrast = 3, kBrightness = 4, kSaturation = 5, kHMirror = 11 and kVFlip = 12. `nextJpeg` and `applySettings` pass these to `state.setting(...)`. They drive the JPEG quality, the brightness and contrast overlays, the grayscale blend for negative saturation, and the mirror and flip flags. The renderer's behaviour is fine. The problem is that these integers are a second copy of the command numbering, and nothing ties them to the real one.

The project's command header, `commandset.h`, probably defines these IDs already, as members of a `Command` enum. I'd rather include that header and use `Command::Quality`, `Command::Brightness` and the others directly than keep local constants and add a comment saying they must match. A comment doesn't prevent drift; one shared definition does. I still need to check that the enum members have exactly these names and values, 2, 3, 4, 5, 11 and 12. If they don't, the refactor would quietly change which setting each effect reads. I also need to check how `ModuleState::setting` takes its argument. If it takes an `int` and `Command` is a scoped enum, the call needs a cast, or `setting` needs an overload that takes `Command`.

No rendering math changes, so the thresholds and alpha formulas stay exactly as they are. A test should pin down the mapping itself. It should set a single command through `ModuleState`, for example HMirror to 1 or Brightness to a positive value, and check that the rendered image responds. It should also check that the quality setting passes through `jpegQuality` and changes the encoded size.